Undo and redo in the skin editor only reach positions moved on the preview canvas, and only while the preview panel is shown. Typing into a field, ticking a box, picking an option or list entry, choosing a colour or picture, or nudging with the arrows cannot be taken back. Every such edit should be one step that undo takes back exactly and redo brings again. An Edit menu should name the step. Loading a skin should not count as an edit. After an undo or redo, the editor should show the control that changed. New and Open should drop whatever the preview still shows of the old skin.

Today `createPreviewCanvas` builds `PanelPlacements` from the window itself and takes the undo stack that belongs to `PreviewCanvas`. It then hangs three `QShortcut`s (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) on `picture2(Layout::kPreviewPanel)`. So the only history is the canvas's, it only records moves, and the keys only fire while that panel has them. Edits made in the other panels change the `Text1`, check, option and combo arrays directly and leave no trace. The cause is that the history lives in the wrong place. It needs to sit beside the fields, not inside one view of them.

I want one window-owned history built over `panelControls()`, the arrays that hold the skin's values. `createHistory` has to run before `createPreviewCanvas`, because `PanelPlacements` now takes the controls and the history instead of `frmMain`. Its `setPosition` then records a move as a named edit of the left and top fields. Each `QLineEdit` keeps its own per-field undo, so the text fields need their undo keys routed to the shared history. The Edit menu gets Undo and Redo actions built from the stack, and those replace the panel-bound shortcuts. Keeping per-panel shortcuts would be the obvious extension, but they would only work where they were attached and could not label the step.

A step that is undone or redone should show what changed. The handler looks up the control's role. If there is no role, it does nothing. If the control is a section's left or top field and the preview is shown, the canvas already redraws the move, so it returns early. Sections whose left or top is `kNone` must not match, so that check is guarded. Otherwise, if the control's panel is hidden, it opens it first. When `m_editMenuShown` is 0 it calls `cmdMenu_Click(1)` before `imgMenu_Click`, probably to switch to the editing menu. It then focuses the control and selects all of a line edit's text. New and Open also need to clear the preview and redraw it only when the preview panel is visible. I still need to check where those paths call `redrawReplacedSkin`. The header also gains `mnuEdit`, `mnuEditUndo` and `mnuEditRedo`.

A test should run through each kind of edit: typed text, Check1, Check2, Option1, Combo1, colour, chooser, drop, drag and arrows. For each one it should check that undo restores everything a person can see of the panels (values, enabled state, back colour), that redo brings it back, and that a later edit survives. It should also pin down that the history starts empty after the fixture's setup, that loading pushes no step, and that Save sets the clean point that the leave question follows.